velmora-cli collect reads product pages only as the marketplace serves them. The collect window, by contrast, can read some pages in an embedded browser after the page's scripts have built the product data. The CLI should be able to do the same, so that browser-only sites collect correctly from the command line as well.

Today runCli builds a CliContext from out, err, the terminal flag, the back-office BrowserFactory and the optional input stream. It takes those from main and has no way to hand a collect command anything that reads pages off-screen. The collect command needs its own browser for product pages. That browser is built per session from the session's Network, so it can start from the network's cookies. So the CLI entry point has to accept a second factory and put it in the context.

I keep it separate from the back-office BrowserFactory because the two produce different types: Browser for login, CollectionBrowser for collecting. I add the new factory as a trailing defaulted parameter, after in, so existing callers and tests keep compiling. An empty factory means collecting in a browser fails rather than crashing. The core-only build leaves it empty. main fills it only when VELMORA_CLI_BROWSER is defined. A test should pin down that a factory passed to runCli reaches the collect command, and that the command still runs when no factory is given.